The drag-out cleanup removes more than the application made. If the drag-out folder, an instance folder, or an entry inside one is a link or has an unexpected name, a sweep can delete or disturb the user's own files. Cleanup must touch only what the application created, in the form it created it, and never follow a link.

Today clear_instance_folder removes every entry of an instance folder except the recently dragged files and their marks. It does not check the names or kinds of what it removes. If the folder itself is a symlink, it removes the link. Nothing checks that the parent is a real folder, so a parent reached through a link leads the sweep into whatever the link points at. claim_instance_folder also accepts a parent that is a link or a file. I want one rule: only the shapes the header documents are ours. That means a lowercase UUID id, numbered folders, and regular `<n>.part` and `<n>.dragged` files. Links are taken as links. Anything else is left alone. A folder that is a link, or whose parent is not a real directory, is left in place. It counts as gone only when nothing is there. I will record the kind from symlink_status while listing, instead of asking again through the path later. The function that sweeps ended instances probably also has to filter names through the new id check, and that needs a look. Tests should plant links to a user folder full of files at each level, run a sweep, and check that the user folder's tree, bytes and links stay identical.